The walkthrough pictures of the main window have nothing yet for the new notes on payment orders or for the new fourth option, which checks NIP numbers. Users reading that material cannot see what a noted record looks like, how its details list the notes, or where the new option sits. Add one picture that shows all of this together, and keep the later pictures as they are.

windowsOneByOne takes its pictures in order on one window, so each step inherits the state left by the step before. The last step selects row 0 for the control-character picture, and the next one opens a million records. I am adding a step between them. It turns cbSprawdzajNip on, since the option is kept across file opens. Then it opens a small order file. The file has the same rent order twice, once dated 12/24/26, which the grid test treats as a holiday and therefore noted. It also has a 12/31/99 order and a 1/6/27 one. This should give several kinds of notes in one view. I also click RadioGroupRodzajDanych0 so every record is listed whatever filter was in force before.

To show the details memo with its notes, I look for the first row whose status glyph is Glyph::Note using firstCell on column 0, and make it current. If no row is noted, I leave the selection alone instead of passing an invalid index, and still take the picture. Afterwards I click the NIP option again to turn it off, so the million-record picture is not affected. The thing to confirm in the result is that the blue "i" sign appears in the grid and the memo starts with the notes.